The memory benchmark for firmware image loading no longer builds, because the loading code now lives in the core layer and hands back the hex text instead of filling a caller's string. It should keep measuring peak memory and checking the loaded size.

Today the benchmark includes main/image_loading.h, declares an empty std::string and passes it to LoadImageHex(path, imageHex) as an out-parameter. It reads VmHWM before and after that call. The loader has moved to core/firmware_image.h, and LoadImageHex now takes only the path and returns an ImageText. ImageText is used like a pointer, probably a shared handle to immutable text. The tests already read the image through (*tool->Image().Hex()). So the benchmark just needs the new header and to keep the returned value.

I bind the result to a local const ImageText, so the text stays alive past the second VmHWM read. That way the peak still covers the loaded image, and the growth figure means what it meant before.

The exit check stays the same, except that size is now reached through the handle. It requires exactly two hex characters per file byte, mib * 2 * 1024 * 1024. That is what pins correctness here, and a zero exit code is the signal that must still hold.

Other callers of the old main headers, such as tests and fuzz support, move to the core paths as well.